When the Controller refuses the getmsg poll (for example, replying with an "unknown command getmsg" error), the event display currently pops up a Command Error message box the first time the refusal happens. A background poll should never interrupt the user with a modal box. The refusal should only show up as a line in the event display and the event log. The poll should keep backing off while the refusals continue, as it does today. The test for this behaviour should expect no box at all, including after the poll recovers and is refused again.

Today the refusal path in the event display's getmsg poll does several things. It writes one line to the view and to the day's log file. It pushes the poll interval up to MaxRefusedPollMs. It also raises a single "Command Error" box carrying the command and the refusal text. The existing test, refusedGetmsgRaisesOneBoxAndBacksOff, pins down exactly one box after 21 refused polls and still one after a later refusal. The box comes from the generic command-error reporting: a refused command gets reported like any command a user issued. A poll is not something the user asked for, so a modal box for it is noise. It can also stack up against other dialogs such as connect progress.

I want the poll's refusal to be reported only through the display line. Suppressing every error box in the channel would be too broad. Commands the user runs still need their boxes, and the channel tests in the other file separately check that a refused poll raises no box and is said once. So the poll path has to be marked as a poll, or its reply has to be handled without going through the box-raising path. The backoff logic stays as it is: once the poll is accepted again the interval returns to ShownPollMs, and a fresh refusal adds one more display line and slows the timer again.

In the test I rename the case to refusedGetmsgRaisesNoBoxAndBacksOff. Both box assertions become checks that the recorder is empty, and the comments change to match. The rest stays as it is: 21 getmsg commands, one view line and one log-file line after the first run of refusals, the interval at MaxRefusedPollMs, the recovery to ShownPollMs, then a second refusal giving three view lines and an interval above ShownPollMs. The comment above the test still says "one box" and should be updated as well.